Cells with a fixed number of decimals round their shown digits the way the binary value happens to fall. So -1.005 shows as "-1", and 2.675 shows 2.67 where a sum over ROUND(…, 2) gives 2.68. Shown numbers should round halves away from zero, as ROUND does. The grid, the printed page and the exports should all show the same digits.

Today formatNumber hands the value straight to QString::number with 'f' (or 'E') and the decimal count. That rounds the exact binary value, and 2.675 is stored a little below 2.675, so it shows 2.67 while ROUND gives 2.68. The digit-column grid test even pins "-1.005" → "-1". I want every fixed-decimal path (number, currency, percent, the default branch, scientific) to round with the same roundDigits that ROUND uses, and only then print. Values of magnitude 1e15 and up are left unrounded, since they hold no decimals worth rounding. Adding 0.0 keeps "-0.00" from appearing. For scientific, the rounding place is worked out from the exponent, and the mantissa is rounded only when that place lies within ±15. Text that reads as a number should go through the same formatter in one shared helper.

The grid test should now expect "-1.01", "2.68" for 2.675, and "0" for -0.001, not a negative zero.